The app's periodic timers can only call back into one object, the app delegate, through a dedicated host interface. That forces the delegate to run every other component's once-a-second and once-a-minute chores itself: the sibling bridge's heartbeat and sibling check, and resetting the VFO steppers after tuning. Each component that owns per-tick work should be able to register it with the timers directly. This keeps the delegate from growing into a relay for unrelated jobs.

Today AppDelegate inherits AppTimersHost and overrides refreshEachSecond, adjustQuickRecordDisplay and oneMinute. AppTimers keeps a weak host_ and calls it. heartBeatTimer locks the host, returns early if it is gone, and calls refreshEachSecond. It calls adjustQuickRecordDisplay only when connected as a GUI with an active slice, and flashes the yellow bulb otherwise. oneMinuteTimer calls oneMinute. As a result, refreshEachSecond does the sibling bridge's heartbeat and zeroes vfoSteppir and vfoAltSteppir once 500ms have passed since the last tuning, even though that belongs to TuningController. I plan to drop the host interface and let AppTimers hold lists of steps for three ticks: each second, each second while following a slice, and each minute. Owners register plain callables through onTick.

I prefer this to widening the host interface or adding more host pointers, because every new chore would then still pass through one class. In the delegate I will drop the inheritance and the overrides and make the three methods ordinary private ones. A new startTimers builds the timers without a host and registers each owner's step. Each step locks a weak_ptr to its owner so it does nothing once that owner is gone, though unlike the old early return the rest of the tick still runs. Registration order sets run order, so I register the sibling bridge and tuning before the delegate's own refresh. TuningController needs an eachSecond that takes over the stepper reset, and SiblingBridge's checkSiblings moves onto the minute tick. The AppTimers test should register counting steps and check that the following steps run only when connected with an active slice.